On a PostgreSQL server session, data changes still go through the Qt SQL driver, while reads already take the faster native path. That means ExeSql, Recordset inserts and updates with "returning *", and the write lock a Transaction takes at its start each cost the driver's prepare-and-execute handling instead of one round trip. Writes should travel the same native path as reads wherever it can carry them. Affected-row counts and returned rows must stay the same, and so must the error and cancel behaviour. SQLite files, and anything the native path cannot take, keep working as they do now.

Today clsCurrentDb::ExeSql builds a QSqlQuery, calls run(), and returns numRowsAffected(). The Transaction constructor executes the dialect's writeLock through execute() on a QSqlQuery. Both the failed-constructor path and the destructor roll back with a bare q.exec("ROLLBACK"). Reads on PostgreSQL already have a native path, reached through connectionOf and execute in pgnative, but writes never use it. Each write therefore takes the driver's slower path and loses the single round trip the reads get.

I want one entry point, runNative(sql, params, affected, first), that returns false whenever the caller has to fall back to run(). It returns false when the engine is not PostgreSQL, when pgWritable says the statement is not one this path takes, or when pgNativeConnection comes back null, which happens when the path is switched off or a driver result is still open. I test those conditions before calling guarded(), so no guard starts for nothing. Parameters go through dialect_->bindValue first, as they would for the driver. The call to pgWrite runs inside guarded(), so cancellation and DbError behave as they do under run(). A separate pgwrite module keeps the write path out of the read code, and exposing the existing helpers from pgnative avoids a second libpq execution routine. Returning a bool means callers such as ExeSql, the Transaction constructor and Recordset::Update fall back behind a single if each.

Rollback also needs care. Once writes run natively, the rollback should probably use the same connection path, but it must never throw from a destructor. I add rollbackQuietly(): on PostgreSQL it tries pgWrite with "ROLLBACK" and swallows any exception, on the view that a transaction the engine already ended is over either way. If pgWrite returns false, it falls back to q.exec on the driver connection. The existing broken_ checks stay in front of it. Recordset needs the returned row without a QSqlQuery, so storeReturned takes a ReturnedRow. The driver fallback fills one from the QSqlRecord, and I keep the case-insensitive name match.

Tests should pin down several things. ExeSql's affected count must be identical on both paths. An insert returning * must give back server-side defaults on PostgreSQL. A SQLite run must still go through run(). A statement or value that pgWritable or pgExecute rejects must fall back cleanly. A failing write lock must leave transactionDepth_ decremented and the session rolled back. A destructor rollback after a lost connection must not throw.